When a wave generator settles on an identity or constant output, its render keeps returning FALSE on every fragment. The queue then requests a routing resolve on every one of those fragments, which is wasted work. The resolve should happen only on the fragment where a generator's settled state actually changes.

Right now render_voice walks priv->chain and calls gen->render on each generator. Whenever render returns FALSE, it sets RENDER_FLAGS_FINISHED if gen->state is VORN_GEN_STATE_STOP, and otherwise RENDER_FLAGS_RESOLVE unless the flags already say finished. A generator that has settled returns FALSE on every fragment, so the queue asks for a resolve on each one even though nothing has changed. The opposite transition matters too. When a settled generator starts rendering for real again, the routing has to be resolved back, and the current code never flags that case.

I will give VornGen a settled byte that records whether the last render returned FALSE. RESOLVE is then raised only when the state flips, in either direction. RESOLVE must still never overwrite FINISHED. A stopped generator keeps forcing FINISHED on every fragment whatever its previous state, so stop handling does not change. Where settled gets initialised or reset when a generator is created or reused still needs a look. A test should check that RESOLVE comes back exactly once on entering and once on leaving settled, and never on the fragments in between.